Several PNG test files each carry an identical private copy of the helpers that save a TPngPicture to a byte vector and load one back from bytes. The copies can drift apart. The test suites should share one definition so these round-trip helpers stay consistent everywhere.

Right now this test file defines its own Save, which writes the picture into a TMemoryStream and copies Memory() through Size() into a std::vector. It also defines Load, which writes the bytes into a TMemoryStream, rewinds with SetPosition(0) and calls LoadFromStream. The resave test in png_resave_test has the same two functions word for word. I want them in one shared test header, tests/codecs/PngBytes.h, under a png_test namespace. Each file then pulls them in with using-declarations, so the call sites and the unqualified names Save and Load keep working unchanged.

I prefer using-declarations to qualifying every call, because the edit stays small and the helper bodies stay easy to compare. The shared versions have to behave exactly like the local ones, including the rewind before loading. Otherwise the chunk-inspection tests would read different bytes. The stream includes this file still needs should probably be checked, and other test files may hold more copies worth finding. Because the existing round-trip and chunk tests exercise these helpers directly, a suite that still passes shows the extraction is faithful.